The code that builds 3×3 rotation matrices and multiplies them exists twice. The view-volume code has a double-precision copy, and the tank-drawing code has a float copy that is meant to match what glRotatef produces. The two copies can drift apart, and a fix to one will not reach the other. I want one shared definition that both places use, each at its own precision. Culling and tank placement must come out exactly as they do today.

Right now view_volume builds its camera rotation from a file-local Matrix, a multiply, and a rotation_about that works in double and converts degrees with to_radians. The tank-drawing file has its own Matrix3 of floats with a matching multiply and rotation_about. That version converts degrees with a local GL_PI in double, casts the radians to float, and takes sin and cos in float, so that tank_placement agrees with glRotatef as Mesa computes it. The axis conventions and the multiply loop are the same in both copies. Only the scalar type and the angle conversion differ.

I plan to move this into one shared header with a Matrix3 templated on the scalar and templated multiply and rotation_about functions. Both files will include it and pick the type explicitly, double in view_volume and float in tank_placement. The drawing file keeps a local alias for its float matrix. A template fits better than always working in double and narrowing afterwards. The float path depends on sin and cos being evaluated in float to match Mesa, and view_volume wants full double precision for its planes. Forcing one precision would quietly change one side's numbers.

The delicate part is the angle conversion. The shared float instantiation probably has to keep the old sequence: convert with pi in double, cast to float, then call sin and cos on floats. The double instantiation has to give the same radians that to_radians gave. I still need to check how to_radians is defined so that view_volume's results do not move. A test should compare the shared rotation_about and multiply against the previous results for each axis at a few angles, including 0, 90 and negative angles, at both precisions. It should also check that the view_volume planes and the tank_placement matrices are bit-for-bit unchanged.